The terminal checker only fits the program it was first written for. It always sends a Ctrl-C in a third run. It runs the program in the current directory. It expects each progress line to begin with the executable's own file name. seriestats is gaining a progress line of its own, and its test build is named differently and works on files in a chosen directory. Its line must also stay silent when standard output is the same terminal, since it would tear that output. The checker should cover all of this, while keeping what it asks of the existing program.

Today `comprobar` takes exactly three arguments and always does three runs. Run 1 sends standard output to a temporary file and standard error to a pseudo-terminal. Run 2 puts both on the terminal. Run 3 is like run 1 but sends SIGINT once a progress line appears, and requires death by that signal. The child in `ejecutar_en_terminal` opens STDIN and the output file, then execs from whatever directory the checker was started in. The progress check looks for "\r" followed by the file name of PROGRAM and ": ". Those assumptions hold for the first program and nothing else. The seriestats test build works on files such as vec.dat that probably sit in a test directory. Its line probably carries a name that is not the executable's file name. And I should not make every program prove how it behaves under Ctrl-C.

So I'm adding leading options, parsed off the front of the argument vector before the size check. --cwd DIR gives the working directory. --interrupt turns run 3 on. --quiet-when-shared adds a check to run 2. Making run 3 opt-in means the existing registrations must pass --interrupt, or they lose coverage they have now. Those test definitions still need a look and an update. I prefer opt-in over a "skip interrupt" flag so that each test states what the program promises, rather than what it is excused from.

The working directory is applied in the child, after the fork and before exec. I fold `chdir` into the same failure test as the opens, so a bad directory ends the child with `_Exit(127)`, and run 1 reports a non-zero status. Order matters here. The child opens STDIN before changing directory, so a relative STDIN path still resolves from the checker's directory. I still make args[1] absolute in the parent, as is already done for PROGRAM. EXPECTED_STDOUT is read by the checker itself in its own directory, and the temporary output file is under the temp directory, so neither is affected. If --cwd has no value, the size check fails, the loop breaks and usage is printed. An unknown option starting with "--" also stops parsing and leaves the count wrong, so it gets usage as well.

I'm loosening the progress-line check to a bare carriage return plus " % hecho". Matching the name would need another option that spells out the name. The carriage return and the percentage text are what make it a progress line, and the blank-screen check in run 1 still requires that it be erased. `nombre` goes away with it.

For --quiet-when-shared, run 2 must not contain " % hecho" anywhere on the terminal. Checking the final screen would not do, because a line that was drawn and erased would leave nothing. The raw byte stream catches any line that was drawn at all. The new seriestats line is built with `avance_si::salida_aparte`, which fits this: it should only show when the terminal is not standard output. Run 2's existing screen comparison stays as it is.

Tests should pin several things. The existing program, registered with --interrupt, must still pass all three runs. The seriestats test build, given its test directory and --quiet-when-shared, must show an erased line in run 1 and no line in run 2. For run 1 to see a line at all, it needs `espera_de_avance` set to zero in the test hooks. A wrong directory should make run 1 fail rather than hang. A relative STDIN must keep working when --cwd points elsewhere.